The exporter still sizes each output's price unit by taking the most decimals of every row it has seen. The pair unit now gives way to the first plain row when an earlier unit was set only by exponent-form rows, and the check follows that rule. A stray first row such as "108150e-45" therefore leaves the exported files in a unit the check no longer uses. Exports should judge each output's unit the same way the check judges the pair, whether the unit is learned beforehand or worked out while reading standard input.

Right now `learnUnits` reads every input before writing. For each pair it keeps a pointer into `units`, keyed by the output name in capitals, and raises that entry to `unit.digits()` after every row `take` accepts. While writing, `symbol.unitDigits` is raised again with `std::max` on every row. That was right while a unit could only grow. `PairUnit` no longer works that way. Its digits can be of any sign, it has `any()` in place of the old -1, and `restarts()` counts the times a plain row (0 to 38 decimals, `plainDecimals`) has set the unit anew. A running maximum never forgets the exponent row's decimals, so the exported points stay in that unit.

The fix is to keep "the most since the last restart." In `learnUnits` I read `restarts()` before each `take`. When the count has moved, or the pair has no value yet, the pair's running value starts over from the new digits. Otherwise it takes the maximum. An optional `most` per pair per input covers a pair whose rows were all refused; at the end such a pair contributes nothing.

Inputs then have to be combined. Taking the largest per-input value would repeat the bug across files. One input might hold only exponent rows for a pair while another holds plain ones, and then the exponent decimals would win. So the learned unit keeps two maxima: one over inputs whose final unit has plain decimals, and one over the rest. `digits()` prefers the plain one, which cuts the exponent-only input to the others' plain unit, as if a plain row had come in its own file. With no plain value it falls back to `std::max(0, other)`. Negative decimals from exponent rows would otherwise give a unit the writer probably does not expect; that clamp to 0 is one of the cases to test. The `other` maximum starts from `INT32_MIN` because those digits can be negative.

While writing, once `unitsLearned` is set, the symbol's digits come only from the learned entry set in `symbolFor`. Raising them per row would undo the cut-down. For standard input, which is not read ahead, I apply the same restart rule per row. That is not fully equal to the learned path, since rows before a restart were already written in the older unit, but nothing better is possible without reading ahead. I compare `restarts()` before and after `take` in that path too, and only after the row has been accepted.

Other files move in step. `zone::RecordingClock` becomes `StampsToUtc`, and `floorDiv` moves into the shared header, so `UtcToLocal` probably picks it up from there. I am renaming the local classes to `UtcToLocal` and `LocalTimeFields`, since the old names `ToClock` and `Clock` said little about what they hold. I still need to check that every user of `Clock` in the writers follows the rename, and that `<optional>` is included.

Tests should pin down these cases:
- A pair whose first row is exponent-form, followed by plain 5-decimal rows: it exports in 5 decimals, both when learned across files and when read from standard input.
- Two inputs, one with only exponent rows and one plain: the export takes the plain unit.
- Only exponent rows with negative decimals: the unit is 0.
- Pairs spelled "EUR/USD" and "eurusd": they still share one learned unit.
- A pair whose rows were all refused: it leaves the learned unit alone.